A hostile or oversized scheme.ini can make every script read allocate a buffer as large as the file itself, possibly hundreds of megabytes. Script section reads need a fixed upper bound on how much they allocate, whatever the file size.

Today ReadScript passes the caller's maxChars straight to SchemeIni::ReadSectionFirstLine, and judging by how this is meant to work, callers size that from scheme.ini itself. So the buffer for a script section grows with the file. The other limits in this file, the archive byte cap and kMaxDescriptionLineChars, don't constrain this path. That means one huge file turns every script lookup into a huge allocation. I'll add a file-level constant of 1 << 20 characters and clamp with std::min inside ReadScript. The caller's size stays the upper bound for normal files, and every caller is covered in one place instead of patching each call site.

Edge cases: a script whose first line runs past the cap gets cut off, which I accept as the cost of the limit. The carriage-return stripping after the read stays as it is. std::min needs <algorithm>, which is probably already included because std::remove is used. A test should read a script from a scheme.ini bigger than the cap and check that the result is at most the cap. It should also check that a small file still returns the full first line.